The session method that fills the alignment combo box for a given box type still has an Italian name, unlike the English names elsewhere in the code. Tests and callers should use an English name, so the API reads consistently and newcomers can find it.

The session exposes RiempiListaAllineamenti(type), which rebuilds the alignment list (frmProgetto.cmbAllineamento) for box type 0, 1 or 2. It is called from several test fixtures, including the vented-box and sealed-box setups, the symmetric fall-back test, the alignment-list tests and the active-filter setup. It is being renamed to FillAlignmentList, alongside FiltroAttivoPunto becoming ActiveFilterResponseAt. This is a pure rename: same argument, same behaviour. In this vented-box file, both the fixture that parses the inline table and the test that loads the shipped Tundo5 alignments switch to the new name with argument 1.

I will rename rather than add a forwarding alias. An alias would leave two names for one operation, and every caller is easy to update now. The declaration, the definition and any non-test callers still need a look, so that nothing keeps using the old name. No new test is needed. The existing assertions still pin the behaviour, for example that NumeroAllineamenti(1) is 6 and that each shipped row reproduces its F3.